Today the field commands (1105, 1302, 1408, 1409, 1610) throw away the outcome of what they run. The caller cannot tell whether a command finished, or whether the user already saw a message about why it stopped. Each command should report its outcome, the same way the other menu commands now do.

Each lambda in register_field_commands is void today, and each ignores the result of the work it calls. import_golfers, add_multi_round_tournament, reorganize_foursomes and reorganize_flights_by_index are all called and their results dropped. The 1408 precondition check just returns. run_flights_by_score, along with tee_sheet_exchange, manually_specify_winner and the dialog helpers, is becoming a Status-returning command. So the registry probably expects each handler to return a Status, and these lambdas have to follow.

Where a callee already returns Status, as run_flights_by_score will, I return it as it is. The others give back a bool-like result, or an int in the case of add_multi_round_tournament, which I compare against 0. I pass those through Status::ok_or_told, because on failure they have probably already told the user themselves. A failed precondition check becomes Status::told() for the same reason. For 1409 I join the precondition check and the reorganize call with &&, so reorganize_flights_by_index still runs only when there is a tournament.

I still need to check that import_golfers and reorganize_foursomes really return something that converts to bool. A test should confirm that cancelling in the middle of any of these commands gives told rather than ok.